In the study chart, the point markers on each curve and the tick marks on both axes are drawn at fixed pixel sizes. On high-DPI screens they come out tiny compared with the scaled text and plot area, and the single-variant markers are hard to see. Markers and ticks should scale with the display's pixel density, so the chart keeps the same proportions at any scaling setting.

Right now drawPlot draws each calculated variant's marker as a rectangle from p.x - 3, p.y - 3 to p.x + 4, p.y + 4, which is a 7-pixel square in raw device pixels. It also passes a literal 6 as the tick length to drawXAxisFixed and drawYAxis. Those numbers were chosen for a standard-density screen and nothing scales them, so under display scaling they shrink relative to everything else. The file already uses screenPixels(dc, n) to turn a logical size into device pixels, so I'll run both the mark half-size 3 and the tick length 6 through it once, before the curve loop and before the axis calls, and reuse the results.

I'll keep the rectangle's form as centre minus mark to centre plus mark plus one. At scale 1 that gives exactly the current 7-pixel square, and at higher scales the marker stays centred on the point. Working out the mark size once, outside the loops, avoids calling screenPixels for every point. Other fixed pixel offsets in this function may need the same treatment and are worth a look, though the title placement is already tied to text height. A test should check that with a scale factor of 1 the marker bounds and tick length are unchanged, and that at a factor of 2 the mark half-size and the tick length both come out doubled.